The help is hard to use from the program's forms. F1 on a field whose topic has no page quietly shows the contents page, or leaves whatever was shown before, so nobody notices the page is missing. When a modal form or the writing wizard is open, the help window cannot be clicked, and it can open partly off screen or on top of the form. Many contexts that the forms and menus use have no page of their own. Every context should have its page, and a missing one should say so. The window should open beside the asking form, inside the screen, and stay usable. The contents should lead through the year's job in order.

Today PageForContext looks the context up in the map read by ReadContextMap and returns the contents page both when the context has no entry and when its file is missing. OpenContents and OpenContext both go through one present helper that shows the page, then shows, raises and activates the window. Nothing positions the window, and nothing deals with a modal dialog being open. So a modal form that asks for help leaves the help window blocked, and the window lands wherever the system puts it.

The fallback to the contents page hides the real problem, which is a missing topic. I want PageForContext to return an empty string for an unknown context or a missing file. Context 0 is the exception: a control without a topic of its own carries 0, and for it the contents page is the honest answer. OpenContext then calls a new showMissingContext when it gets an empty page. That message should state that there is no topic ("não tem um tópico") and include the number. The old test expected the contents page for 28 and 999, so I change it to expect an empty string, add the context-0 case, and check that showing 28 or 999 puts that text and the number in the browser.

The contents list is built from titled map lines. Some task pages have no context, so the map format takes "-" in place of the number and stores it as context 0. This needs a note in the header. A test copies the shipped help folder, which is reached through LOBRIX_SOURCE_DIR, into a temporary program folder. It walks every context the forms, the wizard's responsible page and "Como Fazer Para ..." (10) use, and checks that each has its own page, not the contents page, with an h1. It also checks that the links in page 10 all exist, at least 8 of them. A second test checks that index.html links the seven task pages in order, and that item 1 of the window's list is the first step.

For placement, I'd rather have a pure function, HelpWindowGeometry(available, asking, preferred, frame), than put geometry inside the showing code. A pure function can be tested with fixed rectangles instead of a real screen. The logic: shrink the preferred size to the available area less the frame. Put the window to the right of the asking window if there is room, else to its left, else at the screen's right edge. Take y from the asking window's top, or from the available top when nobody asks. Then clamp both so the framed window stays inside. The cases to pin down are room at the right, room at the left, no room on either side, a form low on the screen, a short screen that shrinks the height (468 for 500), and no asking window. Each placed rectangle plus the frame must be contained in the available area. The frame is unknown before the first show, so I assume 4, 28, 4, 4.

Making the window usable next to a modal form is the hard part. Probably the window needs to stand beside the active modal widget, tracked in a QPointer owner, so the modal block does not swallow its input. An event override and an event filter are there to follow that form. bringForward replaces the old present steps.

The end-to-end test uses the modal handler. F1 on a PIS field with context 63 opens emp_pis.html inside the screen. A click sent to the window handle, the way the system would deliver it, must change the page while the form is modal. Clicking again must work after a wizard page opens over the form. F1 on a wizard field without a topic gives index.html. Finally, the window must still be visible after the modals close.